A lock request that is allowed within the process but still waiting for the system's answer is treated as if it were already granted. Meanwhile another request for the same or an overlapping region can proceed as though the bytes were free. If the system then refuses, for example with EDEADLK, the process may keep a region it never got, and release or unlock work for it that should not happen. The wanted outcome: a region counts as held only after the system grants it. Until then it blocks conflicting requests. A refusal leaves nothing behind and lets queued waiters proceed.

Today, when a release frees bytes, `ReleaseRegion` walks `waiters_` oldest first. For each waiter that `CanLock` allows, it calls `AddRegion` before signalling the thread. `WaitForGrant` says as much: on success the granting release has already stored the region. The thread then asks the system. If the system says no, the region is already in `regions_`. A later `UnlockRegion` on it would succeed and probably issue a system unlock for a lock nobody holds. A second shared request for the same region of the same descriptor would count on it. The request that goes straight to the system without waiting probably has a similar window, though only the waited path is visible here. The region is not recorded while the system call runs, so conflicting requests see nothing in the way.

One option is to keep `AddRegion` at grant time and undo it on refusal. That leaves a window where the region looks held, and an undo can itself wake waiters in the wrong order. Instead I want a third state between free and held. Requests that the process allows but the system has not answered sit in a `pending_` list of `LockRequest`. The old `LockWaiter` becomes this shared type, and the condition and flag pointers are null for a request that never waited. Granting moves a waiter from `waiters_` to `pending_` by splicing into a new `GrantWaiters`, so the iterator stays valid for the thread that owns it. `WaitForGrant` hands that iterator back. A new `AcquireFromSystem` asks the system and records the region only on success. Either way it drops the pending entry and runs `GrantWaiters` again, so a refusal frees whoever was queued behind it.

`CanLock` must also consult `pending_`. An overlapping pending request blocks anything exclusive, and anything at all if the pending one is exclusive. A shared request for exactly the same region also waits, since it would otherwise count on a lock that may be refused. Shared requests for different overlapping regions may still go ahead together. `HasRegions` has to report pending requests too. Otherwise closing another descriptor could drop the process's lock just as the system grants it.

`WaiterCount` becomes protected and takes the mutex. In the tests I expose it through a small `Observed<Kind>` wrapper that re-exports it via a using-declaration. I also template `AwaitWaiters` on the object type, and the two existing tests switch to `Observed<PosixFileObject>`.

To pin the behaviour down, a `ScriptedFileObject` overrides `SysLockOp`. The first waiting lock request blocks until the test supplies an errno, and every other request is granted at once. It also counts calls to `DoUnlockRegion`. While the first shared request on fd 3 is in the system, the test expects several things. Unlocking it fails with EINVAL. The same region shared without waiting fails with EAGAIN. An overlapping exclusive request fails with EAGAIN, but an overlapping shared one of a different region succeeds. An exclusive waiter on fd 5 queues. After EDEADLK, the test expects the first call to return -1 with that errno, and the waiter to be granted. Fd 3 must still hold nothing, with no unlock reaching the system. Finally, once the other regions are released, an exclusive lock over the first 20 bytes on fd 6 must succeed, which shows nothing lingers.

Edge cases to watch: a request granted to the same shared region that the system already granted goes through a `regions_` lookup in `AcquireFromSystem`, and that path still needs a careful look. The condition variable is destroyed before the pending entry is used again, so its pointers are nulled at that point.